The wall table identifiers don't match what the tables hold. Soillayer holds the restraints (boundary conditions), BoundCond holds the concentrated loads, and SoilStrength holds the springs. Code and tests read wrongly and invite mistakes. Each table should be named for its contents, and behaviour should stay the same.

Today the reader sizes the restraint table from the header count into WallTable::Soillayer, and ReadRestraints fills it from there. ReadConcentratedLoads uses WallTable::BoundCond, and ReadSprings uses WallTable::SoilStrength. The writer and the data-file tests use the same mappings. Anyone reading the profile test sees "Soillayer" rows being set for restraints and "SoilStrength" rows for springs. That is simply misleading. I am renaming the enumerators to BoundaryConditions, ConcentratedLoads and Springs rather than adding comments. Comments would leave the confusion at every call site. I keep the enumerator positions, so nothing indexed by them shifts.

The rename touches the enum declaration, the reader, the writer, and every test. The WallTables::Name output for these tables probably needs a look too. In this profile scene test, the restraint depth and the two spring rows, one of which lies below the excavation and is not drawn, move to the new names unchanged. The expectations stay as they are, which pins down that the rename leaves the drawn profile alone.